When standard output cannot be written — a full disk, a closed pipe — the tool keeps going and can still report success, so a caller gets a truncated hex dump or listing with exit 0. A run that loses its output should not end as a success.

Today Console::write calls fwrite and then fflush, and it ignores what either returns. Output that goes to a full file system or a reader that has gone away is dropped without a trace. The exit status then depends only on the board work, even though the product of commands like read can be exactly that output. I want the console to notice the first failed write to standard output and keep its errno in outError_. A public outError() returns it, with 0 meaning none. Standard error is not tracked: it is where the failure will be reported, and a broken stderr has nowhere to report to.

I clear errno before the write so that a stale value is not blamed. If fwrite writes short or fflush fails with errno still 0, I fall back to EIO. Only the first error is kept, so later fallout does not overwrite the real cause.

The caller still needs a look. Probably the run's end should check outError() and turn it into a failing exit with a message. SIGPIPE handling matters here too, because a closed pipe only shows up as EPIPE if the signal does not kill the process first.

A test should write to a full device or a closed pipe and expect a non-zero exit.